Passing a dataframe or dict as the sweep frequencies sometimes gives its column labels back as if they were frequencies, whenever those labels convert to numbers. A frame should always be read by its frequency column. A list holding complex values should keep its error naming the bad item's type.

Right now sweep_frequencies calls to_doubles on whatever it gets and only falls back to the frequency column when that conversion fails with an error clear_if_wrong_kind accepts. Iterating a dict, or a pandas or polars frame, yields its column labels, not its rows. So a frame whose labels happen to be numbers converts without error and is taken as a list of frequencies. I want to check first whether the object is a frame: a dict, or anything with a `columns` attribute. When it is, I skip to_doubles and go straight to the column lookup. This is more reliable than trying the conversion and judging the result afterwards.

The fallback also needs tightening. A real sequence whose items aren't real numbers, complex values for example, currently gets its error cleared and is then retried as a column lookup. That probably ends in a less useful message about a missing column. So when PySequence_Check holds, I re-raise the original error. Tests should cover a frame with numeric column labels, a dict keyed by the frequency column name, and a list of complex numbers keeping its type error.